The serial port and GPS settings group spells the set of GPS bits that have a control as the bare literal 0x9F. This repeats the bit layout that the device command definitions already name. It should be derived from those named bits so the two cannot drift apart.

Today GpsBitsMask is the literal 0x9F, with only a comment saying these are the GPS bits that have a control. Nothing ties that number to the five sentences (GPRMC, GPGGA, GPGLL, GPGSA, GPVTG) and the message-send bit. A reader cannot check it without decoding hex. If a bit definition on the device side ever changes, this mask silently stays stale. The rest of the settings code is moving the same way, replacing hand-written arithmetic such as "times ten" with the rules that own that knowledge.

I could keep the literal and add a static_assert beside it, but that still leaves two sources of truth. Instead I build the mask as the OR of the named gps constants, which means including device/commands.h here. The OR of uint8_t values promotes to int, and copy-initialising a constexpr std::uint8_t from a constant that fits is fine. A test should pin that the mask still equals 0x9F and that each of the six named bits is inside it. Where the mask is used, probably to keep bits without a control untouched on write, that use needs a look.